The dialogs' icons are picked from resource icon groups at whatever size fits best. On Windows XP the PNG-only sizes cannot be read, so a bitmap gets stretched and looks blurry. Icons should come out crisp at any requested square size on every system.

Right now IconHandle::Load(id, width, height) finds the group in the picture store and asks LookupIconIdFromDirectoryEx for the best match. It then builds the icon with CreateIconFromResourceEx. When that fails, as it does on XP for sizes stored only as PNG, it falls back to LoadLargestBitmapImage, which stretches the biggest bitmap. So the quality depends on which sizes exist in the group and on the OS. I'd rather draw the icons from vector pictures through LoadVectorIcon(id, side). That gives an exact render at any size and drops the fallback path. Every caller already passes side twice, so I'm narrowing the signature to a single side.

The new signature means every caller has to change: the install, uninstall and rebooting dialogs, the check-row helpers, the demo and screenshot pages, and tests such as this ValueList fixture and its Screenshot test. The IconHandle test should check that a loaded icon reports exactly the requested side, for example a Width of 32 on the copy.